The test FTP server always tells file names apart by case. Real servers on Windows hosts do not, and the upload tests cannot check how the program behaves there. The test server should be able to run case-insensitively when a test asks for it.

TestFtpServer builds its pyftpdlib command line from mOptions. Options such as --refuse-epsv and --pasv-address are passed through when set. startVsftpd refuses any option vsftpd cannot honour and returns an error message listing those features. A soak run should be able to draw a case-blind server now and then, and the fault publication will set this through its server options. So Options needs an ignoreCase field. I probably need to declare that in the header, and it still needs a look.

On the pyftpdlib side I will pass --ignore-case when ignoreCase is set. The wrapper script must then accept that flag and resolve names without regard to case. That part lives elsewhere and needs checking. vsftpd has nothing comparable, so I will not fake it. ignoreCase joins the refusal condition in startVsftpd, and the error text gains "or ignore case" so the failure explains itself. A test should confirm two things: a pyftpdlib server started with the option finds a file under a differently cased name, and vsftpd refuses the option.